The RESERVAS table, which holds one row per code held open by an insert form, is defined inside the shell's number-reservation code and not with the other data tables. Because of that it is missing from the table catalogue and from the registry of tables listed under their file names. Its layout is therefore never checked against the stored records, and any code that looks tables up by name does not know about it. RESERVAS should be declared alongside the other startup tables, registered under RESERVAS.TPS, and covered by the same catalogue checks as every other table.

Today `reservasTable()` and `ReservasRecord` live in the shell frames namespace, next to `NumberReservation`. The definition is a TableDef with label "RESERVAS", prefix "RES" and file "RESERVAS". It has two columns: ARQUIVO, a text column of 80, and NUMERO, a `Decimal<10, 0>`. The primary key CHAVE_01 covers both columns. The table works for reservations, but the startup side has no knowledge of it. `registeredTables()` and the catalogue test's `allTables()` list every other data table but not this one. The catalogue's layout test compares label, prefix, file, column count, record size, memo count and keys, and RESERVAS never gets that comparison.

The cause is that the table was placed where it was first needed. The cleaner fix is to give it its own header under startup/tables, as every other table has, and make it `startup::reservasTable()` with `startup::ReservasRecord`. I could leave the definition in the shell and have the registry include the shell header. That would make startup depend on shell frames, which inverts the layering. It would also keep a data table out of the place where all the others are declared, so I am moving it.

The number-reservation header then only needs a forward declaration of `startup::ReservasRecord` for its `Table<startup::ReservasRecord>*` member. It no longer needs the decimal include, and the implementation file picks up the decimal and reservas includes. `openReservations()` calls `startup::reservasTable()`. The register UI test and the frame fixture's `heldCodes` currently include number_reservation.h only to reach the table, so they switch to the startup header and the new name. Other callers of `shell::frames::reservasTable` may exist and still need a search before I finish.

In the registry, RESERVAS goes in as `entry(reservasTable(), "RESERVAS")`. I expect it to resolve to "RESERVAS.TPS" in the same way that AuditBck gets "AuditBck.TPS" from a bare label. I still need to confirm that `entry` adds the extension this way. The registered count becomes thirty-two and the declaration count goes from 30 to 31. TEXTO stays registered without a declaration, so it accounts for the gap between the two counts.

For the catalogue case, RESERVAS has 2 columns and no memos, with key "CHAVE_01", Ansi encoding, no extra flag, and not audited. I am putting its record size as 86. Eighty bytes of text plus the six bytes that, I think, a ten-digit packed decimal takes gives that total. I am fairly confident of this, but I have not checked it against a stored file. If the layout test disagrees, that tells me my understanding of the decimal's width is wrong, not that the test should change.

The tests should pin down several things. The table has to appear in `allTables()`, and its declaration must match the stored layout above. Every column must round-trip through the struct via `roundTripsThroughStruct(reservasTable())`. The registry must list it under "RESERVAS.TPS" with the updated counts. The `ASSERT_EQ` between the cases array and `allTables()` catches any mismatch in length, so both lists must grow together. The existing reservation behaviour tests, such as the check that cancelling an insert leaves RESERVAS empty, should keep passing unchanged apart from the namespace. That shows the move did not alter how reservations are read or written.